Index key ordering for table records is hard-coded inside the record-to-record comparison. Any other code that must order keys, such as comparing a search key or a value from another source against stored records, has to repeat the rules for nulls, the auto-increment id, collation and case sensitivity, descending fields and numeric types. Copies like that drift apart and give inconsistent lookups. I want a single definition of key ordering that record comparison and other callers all use, with today's ordering of records left exactly as it is.

Today `TTblDataManager::CompareKeys` walks `indexes_[index].fields` and, for each key field, works out a three-way result from two raw record images. A negative `kf.field` means the row id, read with `GetU32` at `l_.idOffset`. Otherwise nulls sort before non-nulls and two nulls are equal. `ftString` is compared with `CollateCompare` over a view bounded by `strnlen` to `dataSize`, and `ftWideString` goes through `ImageText`. Booleans are compared as `!= 0`. Float, currency, BCD and datetime use `GetF64` on the raw bytes, and everything else uses `ImageInteger`. The first non-zero result is returned, negated when `kf.descending` is set. All of these rules are written against image bytes, so nothing else can reuse them.

I want to split the rules from the data source. A generic `CompareKeySides(indexDef, sideA, sideB)` holds the field loop, null ordering, type dispatch and descending flip. Each side only has to answer a small set of questions: `Type`, `IsNull`, `Text`, `Integer`, `Real` and `Boolean`. For table images I write a local `ImageKey` adapter over a `TTblDataManager` and a pointer, and `CompareKeys` becomes a single call. I could have made the side a virtual interface. A template duck-typed on these accessors costs nothing per field and lets other callers bring their own key representation. Those callers probably live elsewhere, and I still need to check that `CompareKeySides` is visible from here, probably through a header, with matching semantics.

The adapter has to keep the current behaviour. For `f < 0` it reports `ftAutoInc`, reports not-null, and widens the `GetU32` id to `int64_t`, so the generic code should order it as an integer. `Text` for `ftString` keeps the `strnlen` bound. For `ftWideString` it has to return a `string_view`, but `ImageText` returns an owned string, so I keep it in a mutable `wide_` member. That view is only valid until the next `Text` call on the same side. Since `a` and `b` are separate adapter objects, one comparison of a field pair is fine, but `CompareKeySides` must not hold a view across fields. `Real` now goes through `ImageFloat` instead of `GetF64` on raw bytes. I need to check that `ImageFloat` gives the same value for currency, BCD and datetime, not a scaled or converted one.

The generic function has to match the old details too. Null ordering must stay nulls-low, with the result applied before the descending flip. Case-insensitive collation must still come from `kf.caseInsensitive`. Booleans must compare false before true. Floats that are neither less nor greater compare equal, which is how the old `Sign` treated NaN, so an ordering that handles NaN differently would change index order. Whether `ImageIsNull` rejects negative fields no longer matters, because `IsNull` checks `f >= 0` first.

Once `CompareKeys` no longer uses them, `Sign` and `Sign3` at the top of the file have no callers, so they go. I also need `layout()` to be accessible from the anonymous-namespace class, along with `ImageIsNull`, `ImageText`, `ImageInteger` and `ImageFloat`. They are probably public already, but that needs a look. `FindKeyViolation` and any sort or search paths that call `CompareKeys` keep the same signature, so they shouldn't need to change.

Tests should pin the existing order on built images. They should check nulls before values on ascending fields and after values on descending fields, and an index on the auto-increment id. They should cover case-sensitive and case-insensitive ANSI strings, including one that fills `dataSize` with no terminator, and wide strings with non-ASCII text. They should also cover booleans, negative and positive integers, and equal and unequal floats, currency and datetimes. A composite key should be included where the first field ties and the second decides. Ideally a second kind of side compared against an `ImageKey` gives the same sign as image-to-image.